When an interrupt has been requested, a grouped movement insert that fails only because of a duplicate row aborts the whole batch, leaving the chunk in hand half done. Only a failure actually caused by the interrupt should abort; a duplicate should be handled as usual.

In insereGroupe, when the grouped insert fails, the error is translated, and then leveEchecInsertion is raised if the error is a lock (errnum::kVerrou), a deadlock (interblocage), or if db::attenteInterrompue() is true. Otherwise the code sets seul and probably retries the rows one at a time. db::attenteInterrompue() probably reports that an interrupt has been requested, not that this particular failure came from it. So once an interrupt is pending, even a plain duplicate error skips the row-by-row path and the current chunk is never finished.

I'll key the decision on the error itself. An interrupted wait should surface as errnum::kAbandon in db::errMaj.numero, so I'll test that code next to kVerrou and drop the attenteInterrompue() check. I still need to confirm that the interrupted wait really reports kAbandon here. Tests should check two things. A duplicate met after an interrupt request must still fall back to single-row inserts and complete the chunk. A wait cut by the interrupt must still raise leveEchecInsertion.